The annotation tests each carry their own private helper for reading a whole file into a string. One test file calls it fileBytes and another calls it readFile, and both are copies of the same ifstream/stringstream code. The PageInfo-building helper is duplicated across test files in the same way. The copies can drift apart, and new tests keep pasting the same few lines. I want one shared implementation that every annotation test calls. A file that cannot be read should fail the test and say which path was at fault. The behaviour of the tests themselves should stay the same.

In this test file, a local fileBytes in the anonymous namespace opens the path in binary mode and checks with EXPECT_TRUE that the stream opened, naming the path in the message. It then copies rdbuf into a stringstream and returns the string. The djvused tests use it to read ANTz blobs pulled out by djvuextract, the 10-byte INFO chunk whose flag byte they check against kFlags, and the PBM from ddjvu that they compare with pamflip's output. A sibling annotation test has the same routine under the name readFile, and the PageInfo construction is copied as well. The cause is that the shared annotation test util has no file or PageInfo helper yet.

The annotation test util already gives these tests shared helpers such as describe, token and antaChunk. That makes it the natural home, so I'll declare fileBytes there next to a pageInfo helper and call orv_test::fileBytes at every site. I could also fold this into the general orv_test_util, which other suites use. I prefer to keep it in the annotation util, because these are the only callers I'm sure of right now. The new version reads through istreambuf_iterator, so it no longer needs sstream. It still opens in binary mode, which matters here because the PBM and INFO data are raw bytes and must not be changed. The util file will need gtest, fstream and iterator included for EXPECT_TRUE and the iterator read. The failure message becomes "cannot read" followed by the path, which is clearer than the bare path.

One edge case is a missing file. The old helper recorded a non-fatal failure and returned an empty string, and the new one should do the same. The callers then fail on their own checks, for example ASSERT_EQ on the size being 10, without crashing. Once the local copies are gone, this file and the sibling no longer need the sstream include. The fstream include may still be used elsewhere in these files, so I'll keep it unless a look shows it isn't needed.

No new test is needed. The existing djvused comparisons already check the helper end to end, since they compare the bytes exactly against what djvused and pamflip produce. If the INFO size check, the flag byte checks and the PBM equality all still pass, the byte-for-byte reading is unchanged.